When the library folder is deleted, moved away or unmounted while the app is watching it, change detection quietly breaks. A folder later made again at the same path, as happens on a remount, is never watched: new photos in it, or in new subfolders, produce no change notifications. Likewise, if the folder is missing at startup, the watcher polls forever even after it appears. The watcher should notice the library folder disappearing, keep reporting changes in the meantime, and return to normal event-based watching once the folder is back, subfolders included.

Today the constructor starts inotify through startInotify, which calls watchTree("") to add a watch on the root and every non-hidden subfolder. If the root itself cannot be watched, watchTree returns false, startInotify logs "watching the library by polling", and the constructor switches polling_ on for good. Nothing ever tries inotify again, so a library that is missing at startup stays on polling even after it appears. In readEvents, an IN_IGNORED event only erases the watch from watches_, and new folders created or moved in get their own watchTree call. There is no special handling for the root's own watch.

That gap is the bug. When the root is deleted, its watch ends with IN_DELETE_SELF and then IN_IGNORED. We erase it and carry on with an inotify descriptor that watches nothing at the root path. When the root is moved, IN_MOVE_SELF arrives and the watch follows the inode to its new place, so we keep reporting changes in a folder that is no longer the library. On unmount we get IN_UNMOUNT. In every case a folder made again at the root path is invisible to us.

I will detect the loss of the root in readEvents. The check is true for IN_UNMOUNT on any watch, or for IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on the watch whose relative path is empty. To make this work I have to look the watch up before erasing it on IN_IGNORED, and IN_IGNORED then simply continues. When the root is lost, I drop inotify entirely and fall back to polling, noting that the root is missing. The existing watch-limit fallback does the same teardown inline, so I fold both into one helper that takes the log reason and whether the root is gone. Watching the new root's inode in some way is not an option, because inotify cannot watch a path that does not exist yet. Polling, which already handles a missing root, is the natural bridge.

To get back, pollOnce first tries to re-arm inotify. This only happens when the fallback was caused by a missing root and useInotify is on, never after a watch-limit fallback, where retrying would just fail again. The re-arm clears the flag and calls startInotify. If the root is still absent, watchTree sets the flag again: it now recognises ENOENT or ENOTDIR on the root specifically, instead of treating every root failure alike. If inotify starts, polling_ goes off and I call markChanged, because anything written between the last poll and the new watches would otherwise be missed. I also set nextPoll_ at the top of pollOnce so an early return still schedules the next poll. The "by polling" notice moves into the constructor, so it also appears when inotify is turned off by option.

An edge case: the first teardown closes inotify_ while we are partway through the event buffer, so readEvents must return immediately after falling back. Also, if the re-arm fails for a reason other than a missing root, the flag stays cleared and we keep polling, which is the behaviour we want. The header needs sys/inotify.h for the inotify_event parameter, plus the new flag and the declarations.

A test should start on inotify, then remove the root and expect a notification. Writing a file that recreates the folder should notify too, as should writing into a brand-new subfolder, which proves the subfolders are watched again after re-arming. A shorter sequence, with plain writes but no new subfolder, should then follow with a rename of the root instead of a delete.